The manual download tests only cover dumps that come up short: the meter sends part of the announced records, and the live frames arrive later or not at all. Nothing checks a meter that sends the whole announced dump and then starts its live frames straight away. In that case the download should keep exactly the announced records, with no trailing bytes in the dump, and report a finished download rather than an incomplete one. This should be tested.

The current test loops over two cases of bytes answered to "T", a delay before the live frames start, and the expected row count. Each time "S" is first answered with a stray byte and then with 'Y' and 3 records, which at two and a half records in 50 bytes comes to 60 bytes. The test expects `ManualOutcome::Incomplete`, two queries, the final state, and a dump exactly as long as the bytes delivered. That last check only holds while the delivery is shorter than the announced dump. I want a third case where "T" brings 60 + 47 bytes with no delay, so the full dump and a burst of live frames arrive together. The download then has to take only up to the announced length and stop. It must not append the extra 47 bytes, because they would corrupt the trailing record data, and it must not wait for more data either. The implementation probably needs a look to confirm that it caps the dump at the record count times the record size, including when the boundary falls inside a single chunk it reads.

I am extending the same table instead of writing a separate test, since the rig, the scripted port and the listener are the same. The per-case outcome becomes a tuple field, and the size check becomes `std::min(tBytes, 60)`, which still equals tBytes for the short cases and is 60 for the full one. The full case must decode 3 rows and return `Done`. It must also still make only 2 queries and end in the final state. The file probably needs `<algorithm>` for `std::min` if nothing already pulls it in.